ZEBEnumSetupData works out by hand how many setup types reach the caller and which error to report. The new controller calls (such as the module memory listing) return counted lists too and need exactly the same cap-and-report behaviour. That rule should live in one place, so every list-returning call truncates and reports the same way.

Right now ZEBEnumSetupData takes the smaller of the claimed count and the whole 16-bit entries that arrived. It then caps that at the caller's room, which is zero when either pointer is null. Cutting to the room gives ZEBERR_BUFFER_TOO_SMALL. A list shorter than its claim gives ZEBERR_NO_DATA. Otherwise the exchange result stands. A nonzero status word overrides all of these. To do this, the function reassigns `result`, which is the only reason it isn't const.

I'm moving that arithmetic into a shared helper, cut_list. It returns a count and a result together, so the memory-listing calls can reuse it instead of copying the branches. The helper has to keep the precedence exactly as it is: a too-small buffer beats a short reply, and the status override stays in the caller.

Keeping this behaviour identical is the point, so the existing enum-setup test rows should pass unchanged. Tests should pin down three cases: a reply shorter than its claim with enough room, a reply longer than the room, and null `types` or `count` giving a count of zero.